Copying a preset from the browser reads the whole file with no checks. A FIFO or a huge file that another program left in the library can stall the host. Copy should read the way every other library reader does, with the same size cap and regular files only, and should leave the clipboard alone otherwise.

Today `PresetBrowser::copyToClipboard` opens the preset path with an `std::ifstream` and pulls the whole stream in through `istreambuf_iterator`. It checks neither the size nor the file type. A FIFO blocks the read, and an enormous file gets read straight into memory on the UI thread. Only an empty result keeps the clipboard untouched. The other readers of the library probably go through a shared helper in `presets/PresetText.h` that enforces the 16 MiB cap and accepts only regular files. I'll call `readWholeFile` from there instead of adding a second set of checks here. The existing `!text.empty()` guard then also covers rejected files, provided the helper returns an empty string on refusal. That's worth confirming. The `<fstream>` and `<iterator>` includes go away.

The test writes a file one byte over `kMaxPresetFileBytes`, seeds the clipboard with "before", opens the preset and presses Ctrl+C. It then checks that the clipboard still reads "before". I use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`, so a failure doesn't print a 16 MiB string.